Today korvex-sim can only send one kind of received traffic: frames at a single rate, each carrying a sequence number and its complement. That is good for checking loss and corruption, but it looks nothing like a real CAN bus. Client code that has to cope with mixed identifiers, 11-bit and 29-bit frames, remote frames, short payloads and messages at different cycle times never gets exercised. I want a command-line option that makes the simulator send realistic bus traffic instead of numbered frames. Because each message then keeps its own timing, the option should refuse to be combined with --rate.

CSimOptions::Parse walks argv. It treats --help and -h as switches and requires every other known name to have a value. --rate goes through ParseNumber, with CSimModule::MAX_FRAME_RATE as the upper limit, and ends up in m_nRate. main then hands the rate and version to the module. The module has no notion of a traffic kind, so the only thing it ever emits is sequence frames. To support a realistic bus, the parser needs a new valueless switch. Other parts of the work will add it to the options struct as m_bBus, and main will call SetTraffic(TRAFFIC_BUS) when it is set.

I'm handling --bus the same way as --help: compare the name before the known-name and value logic, set the flag, and continue. If I added it to the bKnown list, the parser would try to read a value after it and swallow the next argument.

The conflict with --rate can't be caught while scanning, because the order of the two options is arbitrary. So I'll keep a local bRate that records whether --rate appeared, and check it after the loop. I'm not comparing m_nRate against DEFAULT_FRAME_RATE, because an explicit "--rate 10" should be rejected too. The error message will explain why: each bus message has its own cycle time. When --rate has a bad value, the parser still returns "bad value" first, and that is fine. When only --bus is given, m_nRate keeps its default and is passed to SetFrameRate, which is harmless because the module ignores the rate in bus traffic.

Usage() needs the synopsis written as "--rate FRAMES_PER_SECOND | --bus". It should note that --rate frames carry a sequence number, and it should describe --bus: several identifiers, 11-bit ones and 29-bit ones under CAN 2.0B, cycle times of 10 ms to 1 s, data and remote frames of various lengths, and changing data. The header comment should match. Tests should cover these cases: --bus alone sets m_bBus and leaves the rate at its default; --bus with --rate fails in either order with that error; "--bus x" treats x as an unknown argument rather than a value; and --help still works alongside --bus.